The image-loading tests still set up the download job by assigning the window's control ids to it one by one and use the old recording window scope. The job now reaches the window through a view, so the fixture should wire the job to the recording dialog's view instead. That way the tests exercise the same path the running program uses.

Today the ImageLoad fixture builds a CDownloadJob and sets m_nStatusId, m_nSizeId and m_nCodeId to IDC_STATUS, IDC_SIZE and IDC_CODE. It keeps a CRecordingWindowScope around so the writes are recorded. Loading has moved into an image loader that talks to a CJobView, calling ShowImageSize, ShowImageCode, ClearReason and ReportFailure, so the per-control ids no longer drive what the load shows. The link test fixture already switched to a CRecordingDialog and hands its View() to its own CJobView. I want this fixture to follow the same pattern, so the job gets UseView(m_window.View()) and the member becomes CRecordingDialog.

I don't rebuild the view by hand in the test. The dialog's view is what the recorder observes, so the test should go through it. The expected writes stay the same: size and code shown as "???" first, then the facts or the refusal with its reason. The remaining assertions in this file still need checking to confirm they describe the same calls under the new recorder. The tests should pin down that exact order of writes, including the refusal note when the image lies outside flash.